A DNC run stops looking at the controller's answer after the last block. If the controller is busy or reports an abnormal state on that block, the run still ends as a success, although the program's end was never run. The last block's answer should count like any other.

Right now RunDncStream leaves its resend loop as soon as number equals blockCount, without reading the answer. The simulated controller matches this. Its DncBlock skips the busy and buffer-full refusals when the block is the last one, with a comment saying the sender never looks at that answer. So this end-to-end test, run over each link, expects only one frame for the last block. I want the sender to treat the last block like the others: resend while the controller is busy, and fail on an abnormal state. That means the simulator has to refuse the last block like any other, so its behaviour is no longer shaped by the old sender bug.

Resending the last block also adds a busy loop where there was none, so I add a growing pause between busy resends, with a fixed upper bound. A block taken at once goes without any pause.

In this test, busyPerBlock of two gives three frames for every block, so framesAnswered goes from 1 + 3 + 3 + 1 to 1 + 3 + 3 + 3. The captured bytes must still match the program. The other suites (DncTest, the Qt form test, the RunDncStream cases) need the same new counts, and the "last block" abnormal row must now report the abnormal status.